Two places that load animation keys, the single-channel value curve and the keyed shape curve, each sort their keys by time and, where several keys share a time, keep only the one that came later. Today each does this with its own hand-copied block of code. The rule should live in one place so the two curves cannot drift apart and behave differently on duplicate times. Behaviour must stay exactly as it is: time order, ties resolved in favour of the later key.

Right now ChannelCurve's constructor builds points_ from the input keys, then stable-sorts by time and walks the result into a fresh vector. When the last kept entry has the same time as the current one it overwrites it, otherwise it appends, and finally it swaps the result back. The other curve class does exactly the same to keys_, which holds Key values with time, shape and param fields. The two blocks differ only in element type and variable names, so the duplication is pure copy-paste.

I will lift this into a small function template over the point type, taking the vector by pointer and relying only on a time member that supports < and ==. A shared base class or a virtual hook would be heavier than needed, because all the two types have in common is that field. Keeping std::stable_sort matters. Among equal times the input order must survive so that the last-pushed key is the one that wins, and an unstable sort would make the surviving key arbitrary. I also reserve the output vector up front, which is harmless. The empty-vector and single-key cases pass through unchanged, as before.

A test should feed both curves keys that arrive out of order and include a duplicate time with different values. It should check that evaluation at that time returns the later key's value and that the other keys still interpolate in time order. Nothing outside these constructors should need to change.